Qt's own built-in texts, such as the standard dialog buttons "Save", "Cancel" and "Open", do not follow the language chosen in the program's language menu. The program's windows are localised, but Qt's buttons are not. They should switch together with the program's language, with Czech as the default when no language is chosen, so that dialogs do not mix two languages.

Today TLanguageCommands loads the selected .lng file through TLocalizator and applies it to widgets through TWindowTranslator. Nothing installs a Qt translator for qtbase, so QDialogButtonBox and similar widgets show whatever Qt defaults to. I plan a small class, TQtTranslations, owned by TLanguageCommands. Its Select takes the program's language name, maps it to a QLocale, and loads the matching qtbase .qm file. LoadedFile reports which file it loaded, so tests can check it. The selection has to be refreshed wherever the chosen language changes: in the constructor, in ChooseLanguage (both branches), and in SelectStoredLanguage. When no language name is selected, it falls back to TLocalizator::CzechName().

The hard part is the mapping. A .lng name is free text such as "English (UK)" or "čeština". I think a name should match when it is the language's English name or its native name, and a trailing region in parentheses should be ignored. An unknown name or an empty one should give QLocale::C, so that nothing is loaded. That is why I am testing LocaleOfLanguage directly with English, English (UK), Deutsch, čeština, slovenčina, an invented name and an empty string. The window test will check Save versus Uložit and which qtbase file is loaded.